The block search over reports can do far more work than the plain search on some inputs. It picks candidate positions by a single "rare" byte of each marker, so a report full of that byte, such as rows of letters or headings, floods it with false candidates that each need confirming. We want the block search never to face more candidates per marker than the plain search does, while still returning exactly the same results. That includes reports with zero bytes in a line, titles that straddle piece boundaries, and lines dense in near-misses.

Today `watch` chooses an anchor for each watched marker: the marker's first occurrence of the earliest letter in `RARE_BYTES` that it contains, from a list of letters assumed to be rare in number rows and headings. The walk collects the distinct anchor bytes, tracks `most_anchor`, scans 64-byte spans with `byte_mask` for any anchor byte, and confirms each hit against the whole marker. It also uses `piece_holding` to find which piece a hit falls in. All of this assumes the anchor byte really is rare. If a report is dense in it, every occurrence becomes a candidate, so the cost per marker can go well past what the plain search pays. The plain search only stops where the marker's first bytes match, the way strstr does.

I will drop the anchor scheme and find candidates by each marker's first two bytes, then confirm each one with memcmp. That ties the candidate count to what the plain search meets, so no report can make this walk worse per marker. `Watched` shrinks to the text, its length (two or more) and its title index. `watch_for` fills the entries directly, without the anchor bookkeeping. I could instead tune `RARE_BYTES` or pick a rarer anchor per title, but any fixed byte can be flooded by some report. Matching the plain search's own candidate rule is the only choice that bounds the work. The rest of the walk file probably needs reworking to match, including the SIMD mask helper and the piece lookup, and I need to check that nothing else reads the removed anchor fields.

The plain search is strstr-like, so a zero byte ends its view of a line. The block walk has to agree when a zero sits at or just after a piece's start and a title follows it. It also has to agree for titles that straddle the 199-character piece boundary, and for whole titles in short lines. Dense text probably sends the search down its linear path, and that path needs the same equivalence as the fast one.

The test file gains a test that builds reports from a repeated filler dense in the titles' first two bytes. For each of `EIGEN_TITLE`, `PF_TITLE`, `MEM_TITLE` and `MASS_MARKER` it places a zero at offsets 0, 1, 198, 199 and 200, with the title right after the zero and again 40 bytes later. It also puts a title across the boundary at 196 and a whole one in a 300-byte line, behind 40 lines of growing dense text. It checks `expect_same`, and it checks that `run_steps` gives equal results both ways for fresh searches, continued searches and rewinds, at read sizes 97 and `BLOCK_CAPACITY`. The test needs `<cstring>` for `std::strlen`.

The randomized `random_report` should also pick the dense filler about a third of the time, so the fuzzing covers the linear path and not only the old "x1.5E+00 TV" alphabet.